The backend only speaks plain HTTP today, so anyone who wants HTTPS has to put a separate proxy in front of it just to terminate TLS. I'd like the service to serve HTTPS itself, given a PEM certificate chain and its private key. Both should be settable in the config file and on the command line, and flags should override the file as they do for other settings. Setting only one of the two should be refused with a clear message. When TLS is on, the addresses the service reports should use https.

Right now the config file accepts listen, public_url, data_dir, api_key, timeouts and so on, and the command line maps a small set of flags (--listen, --public-url, --data-dir, --api-key) onto those same JSON keys. That way flags get the same checks as file entries. Service::start builds its listen URL by prefixing "http://" unconditionally, and the public URL falls back to that. Nothing in the config knows about certificates at all.

I'll add tls_cert and tls_key as string settings in Config::apply, backed by two new fields. I'll expose --tls-cert and --tls-key as flags that go through the existing flag-to-key map rather than through a separate path. That keeps the override semantics and the type checks in one place. The pairing rule belongs in Config::validate, because either half may come from the file and the other from a flag. Only the merged result can tell whether exactly one is set. Loading the PEM files happens in Service::start before the data folder is touched, so a bad certificate fails early. The loaded context goes into the HTTPServer settings, and the listen URL's scheme follows whether TLS is on. The usage text and the comments on publicURL and baseURL need updating to mention https.

For edge cases: a flag of only --tls-cert with no key must fail validation, and so must a file with only tls_key. A non-string tls_cert should be rejected by readString even when a key is present. The "--tls-key=/srv/b.key" equals form should work as it already does for --public-url.

In the command-line tests I'll extend the override case. The file sets tls_cert and tls_key, the flags replace both (one with a space, one with =), and I check tlsCertificateFile and tlsKeyFile. The refusal table gets three rows: certificate without key via flag, key without certificate via file, and a numeric tls_cert. These only exercise parsing and validation, so the paths need not be real certificates. Actual TLS serving probably wants its own test elsewhere.